When `zmctl sync` is run with an empty `--in` or `--out`, it currently exits with status 4, the status for port problems such as no matching device. It should exit with status 2 instead. A missing port argument is a usage mistake, and scripts that branch on exit status need to tell the two cases apart.

Right now `CBoxClient::Resolve` throws `CCommandError(kExitPort, ...)` when the spec string is empty. So "no input port given: use --in DEV" comes out with exit 4, the same status as "no output device matches 'NoSuchDevice'". But the user named no device at all. They left out an argument, and that belongs with status 2, bad arguments. The fix is to throw `CUsageError` with the same message text and hint instead. That keeps the wording identical and routes the status through whatever already maps usage errors to 2, probably the existing handling for bad arguments, which I should confirm. I prefer this to passing a different code to `CCommandError`, since the error class then says what kind of failure it is.

The exit status comment in the header also needs updating so it lists a missing --in or --out under status 2, and zmctl(1) probably needs the same note. I should check that `CUsageError` doesn't append usage text that would change stderr. The live test case for `sync --in ""` should expect status 2 and still match the message prefix. Nonexistent and numeric out-of-range ports stay at 4.